The editor has no way to check a quest for mistakes. Today the Utilities menu offers only Find, quest information and Settings, so an author finds broken references or other errors only when the game is played. Authors want a "Проверить квест" command (Ctrl+K) that lists the findings in a panel at the bottom of the window, where clicking a finding opens the location at that spot. They also want an optional "Проверять при сохранении" setting that runs the check on every save and brings the panel up only when an error is found. The setting should be remembered between sessions.

Right now the Utilities menu in CreateMenus holds the find command, quest information, a separator and the options, and nothing else. The editor cannot look over a whole quest. The header now declares CheckGameNow, CheckAfterSave and ShowPlace, a CheckDock member, and a checkOnSave field in EditorSettings that defaults to false. In this file I need to wire all of that into the window: create the dock, add the actions and menu entries, and keep the setting in sync.

I am putting the findings in a dock widget, not a modal dialog. The author can keep it open while fixing things and jump from one finding to the next. I create dockCheck_ in CreateControls next to the status bar, place it in the bottom dock area, and hide it at startup. Its OpenPlace signal connects straight to MainWindow::ShowPlace, which opens the location window at a given text and line. The find window probably has a similar need, so that slot is worth sharing. I am not making a separate check window the way frmFind_ is one.

The menu actions go into the existing table in CreateActions. "mnuUCheck" gets Ctrl+K and points to CheckGameNow. "mnuUCheckOnSave" has no shortcut and no slot. It is a checkable toggle, and its toggled signal writes settings_.checkOnSave. In the menu the two sit together in their own group between separators, before the options. For persistence, ReadSettings sets the action's checked state from settings_.checkOnSave right after settings_.Read and recent_->Read. One edge case: setChecked fires toggled when the stored value differs from the action's state, which writes the same value back, and that is harmless. It does depend on Read having run first, and that order holds. I still need to look at how Ctrl+K fits with the shortcut-context loop that limits some actions to the text boxes. Ctrl+K should work anywhere in the main window.

Other parts live elsewhere. The check itself, the dock's contents, and CheckAfterSave being called from the save path (showing the dock only when errors exist) need their own look, along with writing checkOnSave in EditorSettings. Tests should pin down several things. The toggle should follow the stored setting after ReadSettings. Toggling it should update settings_. The dock should start hidden. Triggering OpenPlace should open the matching location window. A save with the option on and a clean quest should leave the dock hidden.